The glow view is costly to render. It computes its frame pixel by pixel at the full device resolution of its ring mask, yet the glow is a soft, blurred light with no fine detail. The frame should be built with far fewer pixels, so that preparing and painting it costs less. On screen the glow must still look the same: same size and position, still added on top of what is below, and with no visible blockiness.

Right now prepararPixels walks every pixel of anel_ and reads its alpha. It gives quadro_img_ the mask's full width and height with a device pixel ratio of escala_. paintEvent then copies each rect from faixas() out of quadro_img_ using source coordinates multiplied by escala_. The work grows with the mask's physical pixel count, and that is probably wasted on a glow this soft. Shrinking quadro_img_ after it is computed would save nothing, because the costly loop would already have run. So I shrink the input instead. I make a copy of anel_ scaled by a factor reducao, using Qt::SmoothTransformation so the alpha edges stay soft rather than aliased. The loop then runs over that smaller mask, with cx and cy taken from its own w and h so the centre stays consistent. reducao needs a definition, probably a constant beside the class.

To keep the logical size the same, the image's device pixel ratio becomes escala_ * reducao, and paintEvent uses that same product for the source rects. Its upscale turns on SmoothPixmapTransform, since without it the enlarged low-resolution frame would show square pixels. Each side goes through qMax(1, …) so that a tiny mask never scales to zero. Truncating to int can make the logical size differ slightly from the mask's. A test should check that the image dimensions match the reduced mask, that the ratio equals the product, and that a one-pixel mask still gives a non-empty frame.